Door stations chosen for blocks are remembered in the port settings file, in a per-block section, apart from the directory itself. They therefore do not follow a block when it is renumbered or deleted, and the directory file does not carry them. The door station of each block should live in the directory. What an earlier version remembered in the settings file should be carried over once, without overriding a block that already has its own door station. The old section should then leave the file, and the rest of the file should stay as it was.

Today the transfer settings read a block's door station with `loadBlockStation`, which looks the block up in the station section of the ini file and accepts the value only if it is six digits. `saveBlockStation` writes it back under the block Id. That keeps the choice outside the directory, so renumbering a block or its community leaves the entry under a stale key. Deleting a block leaves an orphan entry that a new block with the same Id would inherit. The directory store now gets a `Tstation` table whose rows follow their blocks, so the ini copy has to go.

I am not keeping the ini as a fallback source to read. Two places holding the same fact would disagree as soon as a station is changed or forgotten in the directory, and a forgotten station would come back from the file. Instead, `moveBlockStationsIntoDirectory` empties the section into the store once, inside a transaction, and then removes the section. Each code is split into its first four digits as the station and the last two as the gate, read as a number, so 000102 becomes station 0001 and gate 2.

The entries that need care are these. A value that is not six digits is dropped. A key naming no node is dropped, and so is a key naming a node that is not a block, such as an indoor phone Id. A block that already has a door station in the directory keeps it, and the ini entry is ignored. An empty or missing section should simply be cleared. The removal has to leave the other sections and their line endings intact. The callers of the two removed functions still need a look, so that they read the door station from the store and run the move when the directory is opened.

The test in this file should write an ini with a port section, a station section holding every kind of entry, and a transfer section. It should build a small directory in which one block already has a station, run the move, and compare the resulting station list. Only the two fresh blocks plus the pre-existing one should remain. It should compare the file byte for byte against the port and transfer sections alone. Finally, it should forget a moved station and run the move again, to pin down that the move happens only once.